When a CSV export contains characters outside Windows-1252, such as CJK names or emoji, they are quietly written as "?" and the user is never told. The export should report how many characters were replaced, in a single warning per file, so that the lost data is noticed.

Right now EncodeWindows1252 walks the text by code point and appends whatever EncodeOne returns. An unmappable character comes back as kUnmappableByte, '?', and nothing records that it happened. The caller cannot tell a replacement from an ordinary question mark, so it has no way to warn the user. I am adding an optional qint64* unmappable argument that defaults to nullptr, so existing callers keep working. The count is added to it rather than assigned, which lets the CSV exporter pass one counter through every line and raise one warning for the whole file. Re-scanning the output for '?' would not work, because it cannot separate a real question mark from a substitute.

When counting, I have to skip a genuine U'?' in the input, because it encodes to the same byte. A surrogate pair arrives as one code point from toUcs4, so an emoji counts once, and that matches the single '?' it becomes. I accumulate into a local and add it only once at the end.

A test should check that two CJK characters plus one emoji give a count of 3 while é is encoded normally. It should also confirm that the exporter shows exactly one warning.